Deciding which widget is a text field, and whether the user can type into it now, lives inside the text-field paste code and its header. Code that only needs that answer, such as the code that routes mouse and keyboard events to fields, has to depend on the whole paste machinery to get it. I want that knowledge to stand on its own, usable without the paste code. Its behaviour should stay exactly the same: the same widgets count as text fields, and the same fields count as editable. That way other features can share it without depending on paste.

Today the paste source holds two helpers in its anonymous namespace. `textAreaOfViewport` maps a viewport back to its QTextEdit or QPlainTextEdit. `isFieldReadOnly` returns true for anything that is not a line edit, text edit or plain text edit. On top of them sit two exported functions. `textFieldOf` resolves an object to the field it edits: the edit itself, a spin box's child QLineEdit found with findChild, an editable combo's lineEdit(), or a text edit through its viewport. `isEditableTextField` requires the field to be visible, enabled and not read-only. The paste header declares both, so one other source includes the paste header only to reach them.

I am moving all four into their own header and source, unchanged, and having the paste source include that new header. Keeping them in the paste header and adding includes elsewhere would leave every user of field lookup tied to paste. Once the lookup moves, this source no longer needs QAbstractSpinBox or QComboBox. QAbstractScrollArea stays for now; I still need to check whether anything left here uses it. The paste header also loses its QObject forward declaration and the two declarations. Its comment for `pasteIntoTextField` should point readers to where `textFieldOf` now lives. The source that only needed lookup switches its include. Another source that uses both paste and lookup includes both headers.

The edge cases must carry over exactly. A non-editable combo gives a null lineEdit and so no field. A viewport only counts when its parent area is a text edit or plain text edit. An unknown widget type reads as read-only. The existing tests of `textFieldOf` and `isEditableTextField` should pass against the new header without changing what they expect. The paste tests should also still work, since paste keeps calling these helpers.